Restore defaults copies the default lines file over sounds.txt without looking at what it holds. If that file is empty, unreadable, binary or some unrelated file, every sound and all of the user's edits are wiped. The restore should refuse any file that is not a real sound catalogue, say why, and leave sounds.txt untouched.

Today restoreDefaults checks only that a defaults path exists. It then backs up once and calls ports.files.copy from that path onto soundsPath(state), then reloads the catalogue. The copy is atomic, so sounds.txt is never missing. But nothing checks the content, so an empty or foreign defaults file replaces the catalogue outright. To judge the file I first have to read its bytes. I read them once with ports.files.read and write those same bytes with ports.files.write, not reading to check and then copying. That way the bytes I validated are exactly the bytes written, and a change to the file between the check and the write does not matter. The write still replaces sounds.txt in one step, so the comment about there being no moment without a sounds.txt stays true, and I reword it from "copy" to "write".

A read failure gets Msg::FileUnreadable with the path and the error. Content that is not a catalogue gets the new Msg::DefaultsNotCatalogue with a reason from a whyNotCatalogue helper in text_kind.h, which also takes state.soundCount(). Both checks run before backUpOnce, so a rejected file leaves no backup behind. That helper and its message text need adding. Tests should cover four cases: an unreadable defaults file, an empty one, a binary one, and a valid catalogue. In each rejected case they should check that sounds.txt is unchanged and that the right message and arguments are shown.